The pack command's topic folders (Network info, File Listings, Installed packages and the rest) inside the private pack folder need a consistent, predictable mode. Other folders the tool makes come out as 0777 less the umask, and these should too, since the pack folder above them is already private (drwx------). The pack folder must stay private, and the topic folders must match the umask under any umask, for example drwxr-xr-x under 022 and drwxr-x--- under 027. A test should guard this behaviour.

The general helper, createDirectory, takes a full path string. For the topic folders I want creation anchored to the pack folder's descriptor instead, so each component is made and opened relative to what I already hold. I'm adding createFolderIn(packFd, relative, path) for this. It walks the relative path one part at a time. For each part it calls mkdirat with 0777, so the process umask decides the final mode, as it does elsewhere, and EEXIST is accepted. It then opens that part with openat using O_DIRECTORY | O_NOFOLLOW and keeps that descriptor for the next step. I report ELOOP as ENOTDIR, since a link where a folder should be is really "not a directory". An empty relative path leaves nothing held, and I treat that as EINVAL rather than success. On failure the helper logs through VH_ERROR with the full path for context. The caller that builds the pack probably needs to switch to this helper; I still need to check how it gets the pack folder's descriptor.

The test should pin the modes as tar reports them, because that is what a recipient sees. I'll run the collection under umask 022 and then 027, restoring the old umask straight after each run. I'll remove the archive between runs so each listing is fresh. I'll parse `tar -tvzf` output by finding the pack prefix and keying each entry by the path after it. The pack folder itself must list as drwx------. Each of the seven topic folders must list with the mode expected for that umask. SCOPED_TRACE on the expected mode keeps failures readable. I'll add <map> for the lookup.